The C value interface should treat a key its code page cannot represent the way every other surface does. Given a Cyrillic key under code page 1252, creating a values handle should fail with an "unmappable" error that names the position and suggests a code page that has the character, without echoing the key. The legacy "?" substitution should happen only on explicit request. Tests should pin this down.

The C++ tests in this file already cover code-page behaviour, such as a code page not changing under a running operation. Nothing yet checks the C entry point `clscrypt_values_new` on a key the chosen code page lacks. If that path quietly turned unmappable characters into "?", C callers would get a different key from C++ callers and not know it. I am adding a `CApi` test in its own anonymous namespace. It builds a one-entry `clscrypt_key_history` holding a Cyrillic UTF-8 key and asks for code page 1252. It expects `CLSCRYPT_ERROR` and that the output handle stays null. It expects `clscrypt_error_kind()` to be `CLSCRYPT_KIND_UNMAPPABLE` and `clscrypt_error_number()` to be 5. Whether the library already behaves this way, or needs work alongside this test, still needs a look.

For the message I check substrings rather than the full text, so the wording can change. It must contain "position 1" and "code page 1251 has it". It must not contain the key's first UTF-8 bytes, because an error string should never leak key material. To compare I copy the message into a `std::string`, which needs `<string>` included. Then I pass `CLSCRYPT_VALUES_REPLACE_UNMAPPABLE` and require `CLSCRYPT_OK`, which proves the legacy "?" path is still reachable. I free that handle so the test does not leak.